Remote procedure and data-request ids are scattered as local constants across several source files, each file keeping its own numbers. Nothing stops two files from disagreeing or reusing a number, and finding which id means what is hard. The ids should be defined once and shared.

This file keeps a private `procedure` namespace in its anonymous namespace, holding ids such as kServerVersion, kRobotInfo, kSwitchCtrlMode, kReachability, the tool ids, kDeviceList, the device parameter ids and kWorkCoordPose. Other files do the same in their own style. The data RPC file has kPtStatesId, kPlanInfoId and kManipulabilityId, and the robot files have names like kExecutePlanProcedure and kEnableProcedure. A single shared header with a `procedure` namespace and a `data_request` namespace gives every id one definition, which makes clashes easy to spot.

This file already spells its ids as `procedure::kName`, so the least disruptive step is to drop the local namespace and include the shared header. The call sites then resolve to `oka_impl::procedure` unchanged. I have to keep the same names and values here. The other files switch to the shared names, and the oka side gets a `procedure` alias so its call sites read the same. A test should check that each shared id keeps the numeric value it had before.